The record view has nothing to read: it is built with a source that returns nothing, so fetched draws are never kept anywhere it can see. Draws should be kept in an archive in the data folder and read from there. The record should only refresh after that keeping has finished, and any notes from the archive should reach the user.

Right now pollFinished adds history rows, tells notices and the trend, and then calls record->drawsKept(rebuilt) straight away whenever change.added is non-empty. Nothing keeps the draws, though, and the record's source maker returns an empty pointer. Once the record reads an archive file, calling drawsKept at once is a race: the record would reread before the new draws are written. So I move that call into the completion callback of feed.keepDraws. The callback captures whether anything was added and the rebuilt flag by value, because change will not outlive the callback. It also passes the archive's messages to showArchiveNews, which shows each one as a tip. Notices and the trend still run right away, as they do now.

In AppContext I give the feed an ArchiveKeeper for the archive file in the data directory. I add no keeper when there is no data directory. The record's source is then, in order, the environment's own source, the ArchiveRecordSource for that file, or none. The case with no keeper still needs a look: keepDraws probably has to call back anyway, so the messages show and the record refreshes. A test should pin down that drawsKept runs only after the keep finishes, and not at all when nothing was added.